Applications running on an X11 display cannot host Tavlin previews inside their own X windows, and they cannot get the X window behind a Tavlin window. Previews therefore cannot be embedded into real X11 application windows. They should be: wrapping an app's X window as a preview parent, and reading back the X id of any Tavlin window.

The C entry points in this file cover moving and destroying windows and similar calls, but none of them connects a TAVLIN_HWND to an X11 window id. The header now documents two calls. TavlinHost_WrapX11Window takes an xid and returns a handle that can serve as a parent for Tavlin_SetPreviewWindow. TavlinHost_GetX11Window returns the id, or 0 when the window has none. The real work probably belongs in platform::SurfaceWindow::Wrap. That function has to return null when there is no display or when the id names no window, and it has to drop the wrapper when the X window is destroyed. Both of those still need checking.

At the C boundary I follow the pattern the other entry points likely use. I catch std::bad_alloc so it never crosses into C, and I hand back ToHwnd of the wrapper's Handle(). The getter uses LookupSurface and returns 0 for an unknown handle; otherwise it casts NativeWindow() to unsigned long. Tests should cover several cases: without $DISPLAY the wrap returns null and the getter returns 0; a bogus xid returns null; a round trip through wrap and get returns the original id; and TavlinHost_DestroyWindow on a wrapper leaves the X window alive.